The command and controller code reaches the undo history in several different ways. Some places call the singleton directly, some define their own local helper, and some open a transaction and then perform in two steps. Other shared targets, such as the transfer manager and the data center, already have one common accessor. I want the undo history reached the same way everywhere, so the code reads alike and duplicate helpers stop drifting apart.

Right now TransferCommands calls ApplicationUndoManager::getInstance() inline for receiveLibrary, receiveUserData and sendUserData, and TuningCommands does the same. EditCommands and ProgramListController each keep a private undoManager() in an anonymous namespace. FileAccessProcessor fetches the pointer into a local and calls beginNewTransaction followed by perform, and it also carries its own copy of dataCenter(). The commands header already offers inline transferManager() and dataCenter() as the things commands act on. The undo history belongs in that same place. I'll add an inline undoManager() there and have the header include ApplicationUndoManager.h. Because controllers and file access will use it too, not only commands, I'm moving the header out of the commands folder to application/EditTargets.h and widening its doc comment. Every user switches its include to the new path.

The local helpers must go, or they'll be ambiguous or redefine the shared ones inside the same namespace. That covers EditCommands' and ProgramListController's undoManager() and FileAccessProcessor's dataCenter(). I'll also fold the beginNewTransaction/perform pairs into performAsOneEdit, since it is already used for receives. I need to confirm in ApplicationUndoManager that performAsOneEdit really does open a new transaction and then perform, so the undo grouping and transaction names stay the same. After that, a test should check that each receive, cut, paste or load still yields exactly one undoable step with its name, and that sendUserData still clears the history.